Pawn move generation into action planes is slow. It writes each pawn push or capture one move at a time, even though every pawn move in a group shares one plane and one shift. The wanted outcome is faster filling of ActionPlanes for pawn groups with unchanged moves, counts and plane bits, so that policy-input generation costs less per position.

Right now add_pawn_moves walks every non-promotion target. For each one it computes source = target - shift and calls put, which fills the plane entry and the move slot separately and re-encodes the move each time. For ActionPlanes every move in the group falls in the same plane. So the plane word can take all the sources in one shift of the target set, right shift for positive shift and left shift for negative. The counts can be bumped once at the end. I am giving ActionPlanes a bulk helper that does this and returns the number added. I am not speeding up put, because the per-move loop is the cost. Other Out types keep the loop.

The move encoding moves out of the loop. I build a base with source and target at zero, then OR in source | target << 6 for each move. This assumes encode_move puts the source in the low six bits and the target in the next six, which I still need to check. The generator also gains an early return on an empty target set. That skips the promotion and plane lookups, and probably the counter edits too. Tests should check that planes, counts, moves and the returned total match the old per-move path for both colours, for both shift signs, and with promotions left out.